With TOLVANE_TRACE=1 the diagnostics already report a sound server that is away only once, no matter how many threads try to connect. A server that accepts the connection but never answers is a different case, and nothing checks how it behaves. Connects to such a server should give up instead of waiting forever, and the trace should say once, in a single line, that the server is taken for hung. It should not repeat that line for every attempt on every thread. Otherwise a stuck server can stall the program or fill the trace with duplicates.

The trace tests already have a child case, ConnectsToAServerThatIsAway. It runs only when the kChild variable is set. It starts several threads that each build an audio::PulseServer and call Connect("trace test"). A parent test, ASoundServerThatIsAwayIsSaidOnce, runs that child through TraceOfChild and expects exactly one "audio: " line. That covers a server that refuses the connection. It does not cover a server that takes the connection and then stays silent, and that is the case I want the tracing to handle: give up on the attempt, and say "it is taken for hung" once.

To get such a server in the test I bind an AF_UNIX stream socket and call listen on it, then never accept or read from it. The kernel completes the client's connect from the backlog, so the client's handshake simply gets no reply. The backlog is 64, which is well above the nine attempts (3 threads × 3 connects each), so every attempt really connects and none is refused. That keeps this case apart from the away one. PULSE_SERVER points at "unix:" plus the path. The path includes getpid() so that a leftover socket file from an earlier run cannot make bind fail. When the threads finish, the test closes the listener and unlinks the path.

This child only returns if Connect gives up on a silent server by itself. If Connect waited forever, the child would hang, and the parent would hang waiting for its trace. So the test depends on the connect path having a time limit for an unanswered handshake. That code still needs a look to confirm it exists and ends in the "taken for hung" message. The threads share one process, so the once-only state has to be shared and set atomically, just as it is for the away message.

I fold both checks into one parent test, renamed ASoundServerThatIsAwayOrHangsIsSaidOnce, because they make the same promise. The away check keeps counting "audio: ". The hung check counts the phrase "it is taken for hung" and expects exactly 1. Counting that phrase pins the hung report itself. Nine attempts producing a single line shows the report is deduplicated across threads and across repeated connects.